The overview's stat cards aren't really localized. The streak, goal count and task counts are printed with plain Western digits, so they don't match the locale's digits that the duration card already uses. The "active goal(s)" label uses an English-only singular/plural switch, and "day streak" has no plural form at all, so languages with other plural rules can't get these right. The card strings also give translators no context. The counts should render in the user's locale, and the labels should follow that language's plural rules.

Today rebuildCards formats currentStreakDays and activeGoalsCount with QString::number, and it builds the tasks card as "%1/%2" from raw integers. The duration card goes through formattedDuration, which, from the comment I'm adding, already uses the locale's digits. So the cards disagree with each other in locales that use non-Latin digits. I'll create a single default QLocale in rebuildCards and format every count with locale.toString. For the tasks card, that means passing two already-formatted strings to arg instead of chaining integer args.

The plural labels are the other half. activeGoalsLabel picks between tr("active goal") and tr("active goals") by comparing the count to 1. That only works for English-like rules and fails for languages with several plural forms. I'll replace the comparison with Qt's numerus form: tr with a disambiguation comment and int(count) as n. "day streak" gets the same treatment with currentStreakDays. The label itself carries no %n, because the number is shown separately on the card, and the translator comment says so. The generic "%1 %2" accessible text also gets a comment, so translators know it is the number followed by the label.

Moving to numerus forms means the .ts files need regenerating, and the English translation needs singular/plural entries for "active goals" and "day streak". Otherwise the English UI would read "1 active goals". I should check that an English .qm actually ships and is loaded. A test should pin the singular and plural labels for 0, 1 and 2 with that translator installed. It should also check that a non-Latin-digit locale, such as Arabic, renders the counts and the "x/y" task text with that locale's digits.